When host text holds a byte sequence that the current locale cannot decode, the converter stops with "read error on FILE:" and the text for EILSEQ, and says nothing more. On a large file, for example Latin-1 text read under a UTF-8 locale, the user cannot tell which byte is bad or where it is. The error should be followed by a line giving the file, the line and column of the offending sequence, and its first byte in hex, such as "in.txt:1:100001: byte 0xE2 is not valid in this locale". This should hold for ASCII, UTF-8 and other multibyte locales, including a sequence cut off at end of input.

The reader has three paths that fail with EILSEQ. The ASCII path rejects a byte at or above 0x80. The UTF-8 path fails when the buffered bytes are not a UTF-8 prefix, or when fill() finds no more input while a partial sequence is still buffered. The multibyte path fails when mbrtowc returns -1, or at end of input when the state is not initial. Each calls bytes_.fail(EILSEQ) directly and keeps no record of the byte. I want one small helper that stores the first byte of the bad sequence and then fails, plus a public accessor for it. The conversion engine can then report the byte after the reader stops.

Reading data()[0] at the point of failure is not always correct. In the UTF-8 truncation case I take the first byte before calling fill(), because I'd rather not rely on what the buffer holds once fill() has failed. The multibyte path is harder. When mbrtowc returns -2, the code consumes the bytes and mbrtowc keeps only the sequence's beginning in its opaque state, so the first byte is gone from the buffer. I therefore check mbsinit before each call. If a new sequence is starting and it returns -2, I save that first byte. A later -1 then reports data()[0] if the sequence began in this call, and the saved byte otherwise. End of input with a pending state reports the saved byte. I can't get the byte back from mbstate_t portably, so I remember it myself.

Outside the reader, the engine needs to note the position once next() fails with EILSEQ. The host-to-host copy bulk-writes valid UTF-8 spans, so it has to count line feeds and characters itself. Tests should pin the exact second line: a byte in the middle of a line, a sequence truncated at end of input, Latin-1 text after earlier lines (so the column counts characters, not bytes), the copy path, and ASCII locales.